A part's span covers only its x extent and its reach from the tube's axis. When a single facet is bent whole, it stays a flat chord, and that chord turns over once its corners span half a turn. The span should also record the widest single facet's extent in x, so the wrapping can detect a facet that is too wide to bend as one piece.

Today PartSpan holds the overall x range, the signed reach range, and whether corners sit on the axis. A wide part made of narrow facets and a part with one facet spanning its whole width look the same from that. Yet a facet bent whole is a flat chord, and it folds back once its x extent covers half a turn. So I need the greatest per-facet width, kept alongside the ranges. I'll store it as a double in PartSpan, starting at zero, and raise it through a small helper that takes the larger value. The width is x_high minus x_low, computed in double after casting, because a float subtraction could round. Where a width is already used, the survey should reuse that value.

Every place that widens a span must also note the width. That means note_facet_span and survey_quickly; the fast buffered reader's comment should say the width is noted too. Any other caller of widen_span still needs a check. The tests that compare surveys should check widest as well, bit for bit in the identical case, so the fast and general paths must arrive at the same value.